The system monitor needs to read counters from another computer, and to show clearly what happens when that computer is slow or gone. In the counter browser, choosing "another computer" and typing a name should connect once typing pauses, whether or not the name starts with \\ and whether or not it includes a port. The browser then lists that computer's objects and instances. If the computer cannot be reached, a single status line should give the reason, and the lists already on screen should stay as they are. Switching back to this computer should restore the local lists, and the computer name just used should stay in the drop-down so it can be picked again. In the legend, every counter should show which computer it comes from. When a remote computer stops answering, its entry should be marked "(not answering)" and its graph line should show a gap. Local lines must keep updating the whole time, and the remote line should resume once the computer answers again. This behaviour needs tests so it cannot silently regress.

The browser test case builds a `CounterBrowser` over `m_sources`, a `FakeCounterSources`. It checks the widgets by object name: "localComputer", "remoteComputer", "computerName", "computerStatus", "performanceObject" and "instanceList". For a remote name, the fake hands out a fresh `FakePerfCounters` copied from its `remote` template. It records every name it is asked for in `connected`, and it has an `unreachable` list. What the fake cannot do yet is take a computer away after a connection has been made. That capability is what the legend test depends on.

The fake's `sample` can already leave out individual readings, because a missing key gives `nullopt`. That is not the same thing as "the computer is not answering". Reusing missing readings to mean an outage would blur the two cases, and the monitor could never mark the legend entry. So I give `FakePerfCounters` a `down` flag. When it is set, `sample` returns `nullopt` for every path and `reachable = false`. The sources object owns the flag and hands the same pointer to each counters object it creates. This lets the test flip it long after the connection exists. The flag is a `shared_ptr<std::atomic<bool>>` because the remote computer is sampled on its own thread while the test writes the flag from the main thread.

The browser test begins by trimming the remote catalogue to the processor object only, with five instances. That way the object count changes visibly between local (2) and remote (1). Typing "\\\\far:4000" without pressing anything must eventually set the status to "Counters of \\\\far:4000". It must also record exactly one connection, to "far:4000", which means the leading backslashes are stripped and the port is kept. The intermediate keystrokes must not cause stray connections. The chosen path should print as "\\\\far:4000\\Processor(_Total)\\% Processor Time". Next, typing "nowhere" and pressing Return must give "Cannot reach \\\\nowhere: No route to host", and both lists must keep their counts. The wording after the colon probably comes from the fake's handling of `unreachable`, so I need to check that the two agree. Clicking local must bring the count back to 2, clear the path's computer, and leave "\\\\far:4000" among the combo's items.

For the legend test, I stop "sampleTimer" so that `sampleNow` decides when samples happen. Then I apply two counters on memory/available_bytes: one local and one on "far". Column 5 of the legend must read "\\\\" plus `QSysInfo::machineHostName()` for the local counter and "\\\\far" for the remote one. The local value is checked right away with `QCOMPARE`. The remote value goes through `QTRY_COMPARE` because its reading arrives asynchronously.

Next I set the flag and sample. The remote row must change to "\\\\far (not answering)" and its last history value must be `nullopt`, which is a gap and not a repeat of the old value. The local last value must still be 100, which shows a dead computer does not hold up the local one. After clearing the flag and sampling once more, 200 must come back and the marker must disappear. I compare the label only after the value has returned, because both are updated by the same answer.

The widget names, the column index, the exact status strings and `chartLines()[i].history->last()` are all fixed by these tests. The browser and the monitor probably still need work to match them, so I will check their current behaviour against each assertion.